The subclasser list test checks the entry count but not membership. After a duplicate add it never checks that the message is actually in the list, and after an add to a full 32-entry list it never checks that the rejected message is absent. A count can be right while membership is wrong, so both cases need an explicit membership check.

The test adds message 1 twice and asserts `list.count` is 1. It never asks `list.matches(1)`, so the count could come out right even if the stored entry were wrong. Later it fills the list to 32 and adds 0x500 as a 33rd. It asserts the count stays 32 and that `list.entries` still equals `full.entries`. That comparison probably already implies 0x500 was not stored, but nothing states directly that `matches` rejects it, and a lookup that scans past the filled entries could still say yes.

I'll add two assertions in the existing test rather than writing a new one, because the setup is already there. The first checks `matches(1)` is true right after the duplicate add and before message 2 goes in. The second checks `matches(0x500)` is false after the overflow attempt. Production code does not change, since these assertions pin down behaviour the list should already have.